Today the only way to open a web address through the configured URL opener is by clicking the address link in the About window, because that logic sits inside the window's click handler. Other parts of the program need to open links the same way and should respect whatever opener is set, doing nothing when none is set.

Right now TfrmAbout::Label2Click checks whether opener() returns a callable. If it does, it calls it with a QUrl built from Label2's text. That is the only code path that sends a URL through the opener installed with setUrlOpener, and it is tied to the About window's label. Any other code that wants the same behaviour would have to copy the null check and the call. Copies like that drift apart, and the empty-opener guard is easy to forget.

I'll move the check and the call into a free function declared in the header next to setUrlOpener and UrlOpener. It takes a QUrl, so callers are not tied to a label's text. Label2Click then becomes a one-line call to it, and the click behaviour stays the same. A test should pin down three things. With an opener installed, the function passes the exact URL to it once. With no opener set, nothing happens. Clicking Label2 still forwards WebAddress.